UserChannelNames::fingerprint still calls siphash in its old form, passing a string, two key words and round counts as separate arguments. The hashing helper's interface has changed, so this code needs to move to it. The fingerprint must stay a cheap change detector over texts, name bounds and ids.

Right now fingerprint() folds each Name's size and cp1252 flag into a bounds word. It hashes texts with bounds and ids.size() as the key, then chains through each id, keying each step with the previous print and the constant 0x9e3779b97f4a7c15ULL. The rounds are passed as the trailing 1 and 3. The siphash helper now takes the round counts as template parameters, a SipHashKey built from two 64-bit words, and a pointer and length. So I'm rewriting both calls as siphash<1, 3> with SipHashKey{bounds, ids.size()} and SipHashKey{print, constant}, passing texts.data()/size() and id.data()/size().

The key words and round counts stay the same, so the chaining structure is unchanged. Whether the output values match the old ones depends on how the new helper orders its key and processes its bytes, and I still need to check that. The comment already says this is only for noticing changes, so a shift in values is probably acceptable. I also need to check that every other caller of the old siphash signature gets converted. A test should confirm that equal inputs give equal prints, and that changing a text, a name's size or cp1252 flag, or an id changes the print.